The test fakes (FakeView and the one that records started commands) say they are safe from any thread, yet their getters can still race. A test that reads recorded file requests, status texts, messages or started commands while another thread is still recording them can trip a thread sanitizer or crash. Reading these records should be safe while writers are still active.

Right now the getters such as FileRequests, StatusTexts, Messages and Started take m_mutex and return the member list by value. For Qt containers that copy is implicitly shared: it only bumps a reference count and keeps pointing at the same buffer. When the lock is released, the caller holds a list that still shares storage with the member. A writer thread appending under the lock then detaches its side, while the caller may detach or read its side with no lock held. Both threads touch the same shared data, so the "safe from any thread" promise on FakeView does not hold.

My fix is to force the detach while the lock is still held. I plan a small template helper that copies the list, calls detach(), and returns the copy, so each getter hands back storage that no other list uses. Holding the lock longer would not help, because the problem shows up after the getter returns. LastStatus and ConnectCaptions return a single value and probably need no change, though I should check them. A good test reads the getters in a loop while another thread appends, under a thread sanitizer, and expects no reported races.